A few lines in AskForHugePages go past the project's line-length limit: the tunables string, and a one-line if statement whose body shares its line. A matching one-liner does the same in the font setup. Both should be wrapped to the limit so the code passes the formatter check and reads consistently. Behaviour must not change.

AskForHugePages builds a GLIBC_TUNABLES value. It asks for hugetlb=1, a 33554432 mmap_threshold and an 8388608 top_pad. If the user's own non-empty GLIBC_TUNABLES is set, it appends that after a colon so the user's settings take precedence, then calls setenv with overwrite. The logic is fine. The trouble is layout. The declaration is split oddly across two lines, and the if-with-initializer puts its body on the same overlong line. That is probably what the formatter flags. I'll put the declaration on one line and move the append onto its own indented line under the condition. The same if-body split applies to the cachedir line in UsePictureFonts in the font code.

I won't restructure further, for example by extracting a helper or adding braces. Keeping the change purely cosmetic makes it trivially reviewable, and the strings and ordering stay byte-identical. No new test is needed. Existing behaviour should hold: when the user sets tunables, the resulting value is our three settings followed by ":" and the user's string. When the variable is unset or empty, the value is our three settings alone.